Three test support files (installer, flasher and USB) each carry their own copy of the same helpers. One is a bounded real-time wait. The others look up a window by class or title, find the top message box, or find a control by id. The copies have started to drift: the USB wait polls every 1 ms and the others every 5 ms. I want one shared implementation so the suites behave alike and a fix lands in one place.

Right now each suite's support file defines WaitFor, which loops on done(), sleeps, and gives up once steady_clock passes the deadline. Each also defines lookup helpers that walk platform::InspectWindows() and return the first match as an optional. In the installer and flasher copies that is FindWindowOfClass, FindTitled, TopMessageBox and FindControl. The USB copy has no FindWindowOfClass. The bodies are the same apart from the sleep interval, which is 5 ms in the installer and flasher copies and 1 ms in the USB copy. So the duplication has already drifted once. I'll put the helpers in a single shared header, tests/support/window_lookup.h, in namespace panel_test. Each suite header then brings the names into its own namespace with using-declarations, and the local definitions go. Existing test code keeps calling WaitFor, FindTitled and the rest unqualified, so no call site changes.

The shared WaitFor probably needs to keep the default of 5000 ms that each header declares today. It also needs one poll interval. That means at least one suite's timing shifts slightly, which matters only for tests that race on tight timeouts. CopyRun::WaitEnded keeps working through the imported name. A test should pin down that WaitFor returns false after the bound and true once done() flips, and that the lookups return nullopt when nothing matches.